The panel test harness and the panel map writer do not match the project's formatter output. Running the formatter over them rewraps signatures, loops, a lambda and trailing comments, so every unrelated edit picks up that noise. These files should come out of the formatter unchanged, with no change at all to what the harness or the map writer does.

Today these files are wrapped for a narrower width than the formatter now uses. The declaration and definition of writePanelMap split their parameter list over two lines, and the tab-separated output chain in line() breaks at a different place. In the harness, drag() puts its short for-loop body on a separate line. waitMap packs a two-statement lambda onto one line. The trailing comments on PanelMap::settled and buttonEvents are padded to a column that the formatter does not keep. I will rewrap everything to the formatter's layout instead of adjusting settings to fit the existing hand wrapping. That means joining the writePanelMap signature in both the header and the source, joining the loop body in drag(), and breaking the waitMap lambda into one statement per line with the timeout argument on its own line.

This is layout only. The map fields, the lambda's settled-and-done condition, the drag step arithmetic and the output field order all stay as they are. The header and source must change together so the two signatures keep reading alike. I add no new test. The check is that the formatter leaves these files alone and the existing panel tests still behave as before.